Field, PngWriter, table_from_bytes and image_from_bytes live in an optional submodule (veldra._extras per the old comments) that may never be loaded. Their objects and pickles should resolve through the package itself. The extension should register them privately and stay out of __all__, while giving "veldra" as their module so that pickling and unpickling find them by the package's public names.

Today add_to_module always appends a name to __all__, and add_functions always uses the hosting module's own name as each function's __module__. There is no way to put a helper in the extension without it leaking into the public listing. There is also no way to point pickle at the package that re-exports it under its plain name. The AnyField converter even has to check that class_of<veldra::Field> is set, because Field only exists once the extras module loads.

I'll make add_to_module skip __all__ for any name starting with "_", and still bind it. I'll factor the function loop into a helper that takes a name prefix and a home module name. add_functions passes "" and the module's own name. A new add_private_functions passes "_" and the given home. The extra guard in the Field converter can then go, probably because Field is now always registered. Tests should check several things: the underscored names are absent from __all__, their __module__ is "veldra", and pickled tables, images and Fields round-trip.